Tests that send through the test Postfix cannot yet check what happens to a recipient that Postfix first accepts and later bounces. Postfix has no real mailbox behind the sender, so its own delivery status notifications go nowhere a test can read. I want Postfix to log in against a test Dovecot and deliver those bounces into it, so tests can assert on them.

Today the TestPostfix header takes a user and password of its own. It only models refusal at RCPT TO through refusedRecipients, which gives the "550 5.1.1 … User unknown" reply. There is no recipient that Postfix accepts and later fails, and there is no mailbox to receive Postfix's own RFC 3464 DSN. I'll add two options. The first is failingRecipients, addresses accepted at RCPT TO and bounced to the envelope sender, matched in any case. The second is senderMailbox, a const TestDovecot pointer, which I forward-declare rather than include. When senderMailbox is set, logins come from that Dovecot (smtpd_sasl_type = dovecot), so user and password must be taken from its options and not from ours. Mail for its user, bounces included, goes over LMTP to it.

In the .cpp I overwrite m_options.user and password from the mailbox. I pass --fail, --dovecot-auth-port, --lmtp-port and --lmtp-recipient to postfix_instance.py. The next hop that refuses failing recipients logs under a "refuser" name, and CountLogLine has to skip those lines so events reflect only what the client saw. The Dovecot has to outlive the Postfix instance, and the header comment must say so. A test should send to a failing address, see it accepted, and then find a "5.1.1 Mailbox unavailable" DSN in the Dovecot mailbox.